Started from the installed copy, through bin/trellisane or the desktop menu, the program can look in the wrong folder. It then fails to find its shipped samples, skin and pointer. It should always use the folder where the installed program file actually is. Its window should also carry the application's reverse-domain id (com.quorvane.Trellisane), so the desktop matches it with its menu entry and icon.

Right now main hands Form1 the result of QCoreApplication::applicationDirPath() as the program folder. Qt only receives argv[0], so that value probably reflects how the program was launched rather than where its file really is. A start through a link such as bin/trellisane, or from the menu, then points Form1 at a folder with no samples, skin or pointer. I'll ask a helper from folders/protected_location.h for the real program folder: RunningProgramFolder(). The rename platform can use the same helper to guard the installed folder, so the answer lives in one place instead of being worked out in main. If the helper returns an empty string, I fall back to applicationDirPath(), so startup never ends up with no folder at all.

Separately, setDesktopFileName still says "trellisane". It should be com.quorvane.Trellisane so the running window is tied to the installed desktop entry and its icon. I still need to check that the desktop file is installed under exactly that id. A test should pin down that the helper resolves through a link to the real folder, and that the fallback applies when it finds nothing.